The machine's change history, which Annulla and Ripeti use to take changes back and do them again, cannot be copied. The coming "Esegui fino alla fine" run probably needs its own copy of that history. Copying it should be cheap and must not change what Annulla and Ripeti do on the original.

Today MachineHistory deletes its copy constructor and copy assignment. Its records are held by unique_ptr: open_ for the outermost change under way, done_ for what Annulla takes back, and undone_ for what Ripeti does again. A deep copy would duplicate every stored tape capture, even though a record is never modified once end() keeps it. undo() and redo() only call apply() on a record and move it between the two stacks. So I hold the kept records as shared_ptr<const Record>, and let the defaulted copy operations share them. Each copy keeps its own depth_, used_, limit_ and shadow state. I need to check that Record::apply() and the other calls on kept records are const.

open_ stays a mutable shared_ptr<Record>, because end() still fills it in. Copying a history while a change is open would therefore leave both copies writing to one record. I should check that no caller copies while depth_ is above zero.

A test should copy a history and then run an undo on the copy. The original's canUndo and canRedo must not change. Starting a new change in one history must clear only that history's undone_. trim() in one history must not drop records the other still holds.